The rule that decides each database entry of a finished export's manifest lives inside the exporter and can only be exercised through a full export run. I want that rule testable on its own. A dropped database must be marked dropped when every database was exported. With -d, earlier entries must be kept. What this run wrote must always win.

Today `Exporter::finishManifest` builds the manifest inline. It adds an entry for each exported name whose directory exists. Then it walks `listDatabaseDirs(top)` and handles every other directory in one of two ways. When `databases_` is empty, it lists the directory's `.sql` files and marks the entry dropped if there are any. Otherwise it copies the directory's entry from `previousManifest_`, if that has one. This mixes filesystem access with pure decision logic, so a unit test needs a server. I'll pull the decision into a pure `tree::mergeManifest` that takes the exported map, the other directories, whether all databases were exported, and an optional previous manifest.

The filesystem part stays in the exporter. It erases directories without `.sql` files before the call, so the function never touches disk. This also means the `.sql` check now applies on the -d path too. That seems fine, since a directory without `.sql` files has nothing worth keeping. The end time and position digest are set after the merge. A test should check that an exported name overrides a previous or dropped entry. It should check that a previous dropped entry stays dropped under -d, that a directory never listed stays unlisted, and that a null previous keeps only the exported entries.